One authenticated user can send a request that ties up a server thread for seconds, or that changes the books thousands of times, and the handler works it through to the end. Examples are a long expression that sums the same account thousands of times, hundreds of searches in one request, or ten thousand account flags flipped in one line. Such requests should stop with an "E-14" answer and leave the books exactly as they were. A request should also stop at its deadline, with a message about time. Ordinary requests, including a full-year journal, must still get answers.

Today CommandHandler::Handle runs every command of a request to completion, however much work that takes. Over books of tens of thousands of operations, an expression of two thousand "[od 50]" terms scans the operations again and again. So do five hundred "R POISK" searches. A line of ten thousand "[sa 60,…]" terms probably writes and commits once per term. None of this is bounded by anything except the client's own patience. Nothing stops a single login from keeping a worker busy, or from growing the file, for as long as it likes.

I cannot stop a thread from outside in the middle of a query. So the handler itself has to count its work as it goes, including reads and writes, and give up with "E-14" when the count passes a budget. I also want Handle to take a deadline from its caller, so the same check can stop on time. A bridge can then give each request the time it has left. Counting is the main guard because it is deterministic and does not depend on machine speed. The deadline is the backstop. When the deadline is the reason, the answer should say so, and I'll have it mention "Время". Any other caller of Handle that passes only the request will need a sensible default, which still needs a look.

Stopping halfway must not leave half a request applied. If a request creates account 60.5 and then runs out on a later command, 60.5 must not exist afterwards. If the ten thousand flag changes are refused, DataVersion must not have moved. That means running the whole request as one unit that is rolled back when the budget runs out. It cannot be a commit per command. The in-memory data has to be restored along with the file, not just the file.

The budget must leave room for what real clients do. A three-term expression over account 50 must still answer normally, not with "E-". A journal of the whole year, "J O MC=1,12 1,31 ALL", must still open with its "Операций" header. Those two checks set the lower edge of the budget. The costly requests set the upper edge.

For the tests, I need books big enough that the costly requests are really costly. So Books::Open gets a seed, here BooksSeed{0, 25000, 16}, to generate 25,000 operations. The meaning of the last field is unclear from the test alone. The fixture's default deadline is thirty seconds away, so in the budget test the count trips first, not the clock. A small helper builds the term-joined-by-"+" expressions. The second test passes a deadline already one millisecond in the past. It expects "E-14" and the word "Время", so the deadline path is pinned down on its own, separately from the count.